The GSTR-1 workbook we export for a month reports only invoices. Goods taken back in that month are ignored: returns, partial returns and voids. As a result the return overstates the shop's supplies and has nowhere to put the credit notes that GST requires. Each credit note issued in the month should appear in its proper section. Notes against registered buyers go under cdnr. Notes against large interstate invoices to unregistered buyers go under cdnur. Every other note should reduce the B2C, nil/exempt and HSN figures. The documents sheet should also count the credit notes. A note belongs to the month it is issued, not the month of its invoice.

The workbook test today fills a month of ten invoices covering every kind of supply. It derives the expected figures from those invoices through `expected_from`, and it checks that the book has exactly six sheets: b2b, b2cl, b2cs, docs, exemp and hsn. The docs sheet is expected to have one row, for the invoices: the first and last numbers, 11 in total, and 1 cancelled. Nothing in the test creates a sale return, so credit notes are never exercised. The export side is getting a separate pass over the month's notes plus a `-=` on its sums. The test has to state what a correct book looks like once notes exist.

I want to keep the invoice-only case as it is and add a second case, so I'm making `every_sheet_equals_the_month_of_invoices` data-driven with a `returns` column. With returns on, the test records goods taken back using the shared return_rows helper, then adjusts `Expected`. The new sheet list (cdnr and cdnur between b2cs and docs) is asserted in both cases. An empty month of notes should still produce both sheets.

For the expected side I don't want to re-derive tax from the sale lines. A partial return (one of two shirts, a hundred of a large line) carries its own recorded taxable value and tax heads, and the GSTR-1 should report what the note records. So `take_off_notes` reads each return line from sale_returns and sale_return_items within the local March bounds. It finds the line's position among its sale's lines, reprints the invoice to get rate, HSN, unit, exemption, place of supply and buyer GSTIN, and then classifies the line:
- Exempt lines come off the exempt total, and nil-rated lines off nil.
- Lines with a buyer GSTIN go to cdnr, keyed by GSTIN, note and rate.
- Lines with a place other than 29 and net amount over 100000 go to cdnur.
- Everything else comes off the matching b2cs bucket.

HSN takes off both value and quantity. `Heads` needs an `operator-=` for this.

The returns are chosen to hit the boundaries:
- February's last sale is brought back at 00:20 local on 1 March, which is still 28 February in UTC. That note must count as March's even though its invoice is February's.
- A March sale returned at 00:05 on 1 April must be absent.
- The registered Maharashtra invoice loses one shirt and the exempt milk.
- The large Kerala invoice loses shirts and nil-rated wheat.
- The old sale, recorded before sales kept GST columns, loses its first line.
- The small Kerala sale is voided at 23:55 on 31 March.

That makes five March notes, and the test asserts that both cdnr and cdnur are non-empty.

Beyond the sums, the cdnr rows should carry the invoice's customer name and note type "C". They should also carry a place prefixed with the invoice's state code and a hyphen, reverse charge "N", the note type "Regular B2B", and a note value equal to the return's net_amount. The cdnur rows should read "B2CL", "C" and "32-Kerala", since the only large interstate invoice is to Kerala.

The docs sheet should gain a second row, "Credit Note", running from the first issued note to the last, with five issued and none cancelled. Notes are collected in the order of their ids, which I assume matches their numbering. Whether that holds for the numbering scheme still needs a look.

The other report tests are moving to netting returns too: the sales ledger gets a Returns sheet, and the plain-query comparison subtracts returns. This test stays limited to GSTR-1.